The AVX2 warp resampler keeps its per-lane arithmetic private to this source file: the clamped source positions per plane, the per-pixel and per-row distortion terms, and the cubic window start and fraction index. Another vectorised code path needs exactly the same computations and must produce the same bits as the scalar functions in warp_resample.h. Copying the code would let the copies drift apart, and any drift breaks bit-exactness. The shared arithmetic should have one definition that every AVX2 path uses. This file's output must not change.

This file computes four pixels at a time with AVX2 and relies on matching the scalar functions in warp_resample.h operation for operation. `limit4` clamps with min then max, so a NaN takes the upper limit. `pixel_terms` builds dx, r2 (capped at 1.0), r4, r6, the tangential terms and the product from the `RowTerms` of a row. `positions4` evaluates the radial polynomial, adds the tangential part when `c.tangential` is set, and clamps y and x to [0, last_row] and [0, last_col]. `cubic_taps4` turns a position into a window start clamped to [0, size - 4] and a fraction index that is nonzero only when 1 <= base <= size - 3. All of these sit in an anonymous namespace, so nothing outside this file can call them.

Another AVX2 path needs the same results, and the whole design depends on bit equality with the scalar code. A second hand-written copy would probably diverge sooner or later, perhaps through a reordered addition, and it would only show up as a mismatch in the output bits. So I am moving these helpers into a header and including that header here. They move without changes, so the order of operations stays fixed.

While moving them I am also giving `RowTerms` a constructor that takes the geometry and the row. Today `warp_row` fills in dy, qy and two_l_sy by hand. Every caller would have to repeat that, and it is just as sensitive to ordering as the rest. The constructor has to keep the exact sequence: dy is the row cast through int64_t to double minus g.cy, sy is dy times g.scale, qy is sy squared, and two_l_sy is 2.0 times g.extent times sy, multiplied in that order. `warp_row` then simply constructs `r` from `g` and `row`.

The header has a few requirements. It must include warp_resample.h, because this file still tests `LUMRA_HAS_AVX2_PATH` and uses `Geometry`, `PlaneCoefficients` and `kBicubicSteps`. It must include <immintrin.h>, which this file will no longer include directly. It needs its own `LUMRA_HAS_AVX2_PATH` guard. Every function must keep the `LUMRA_TARGET_AVX2` attribute, so a file compiled without AVX2 flags can still include it. I also need to decide whether the helpers stay in an anonymous namespace or become plain inline functions in `lumra`. Inline functions in `lumra` are probably cleaner, since a header-level anonymous namespace gives each file its own copy. `store_three_planes`, the bilinear taps and the cubic taps stay here because they belong to this file's output layout.

Some edge cases only hold if the moved code is untouched. The NaN behaviour depends on the min and max operand order in `limit4`. `cubic_taps4` truncates toward zero and relies on the earlier clamping to keep positions non-negative, and it needs size >= 4 for the window start to make sense. The `r2` cap at 1.0 also has to stay where it is.

Tests should compare the AVX2 output with the scalar output bit for bit. They should cover widths that are and are not multiples of 4 (the vector loop stops at `width & ~3`), both tangential and non-tangential coefficients, positions that clamp at both edges, NaN-producing geometry, and cubic windows at base 0, base size - 3 and beyond. They should include the three-channel case with three distinct planes and the case where planes repeat. Once the second path uses the header, the same comparison should run against it.